Manifest and repository deletion can remove or keep the wrong things. Deleted tags leave their directories behind, so a busy repository's tags directory can hold more entries than one listing returns. Deleting a tag may then remove a manifest that a tag further down still names, and deleting by digest may leave some tags naming it. If a client pushes the same manifest under a new tag while its last tag is being deleted, the manifest can vanish under the new tag. Repository deletion also accepts paths inside a repository, such as app/_manifests, and strips its tags or manifests while the repository stays.

The tag deletion path first decides whether any other tag still names the manifest, and only then removes the manifest's content-type file and revision link. That check reads the repository's tags directory. Tag deletions leave their directories behind, so the directory keeps growing. If the check stops after one listing's worth of entries, it misses tags further on. Deleting one tag then takes away a manifest that a later tag still names, and deleting by digest leaves those later tags dangling. The code that lists the directory still needs a look to confirm where it stops. The fix is to read the directory until it is empty, not to pick a larger buffer.

The second gap is timing. Between the scan that finds no other tag and the removal of the manifest, a client can push the same manifest under a new tag. Holding a lock across every push and delete would close the window, but it would serialise writers across processes that share nothing else. A cheaper approach is to look again just before removing the manifest and keep it if a tag now names it. To test the window I need a seam in storage/seams.h that the deletion calls right after its scan. The test sets reg::tag_delete_scanned_hook and has it add the "v2" tag. Because the hook is a plain function pointer, the lambda cannot capture anything, so the test reaches the store through a static pointer. After deleting "old", the checks are: the result is "ok", "v2" still returns the body, "old" is gone, and both the content-type file and the revision link remain.

For the listing gap, the test creates many dead tag directories, each with an empty current subdirectory. I use 600 and 3000 so the count is probably past whatever a single listing holds, without depending on the exact bound. I can't know which names a listing returns first, so the test reads the directory's own order with std::filesystem::directory_iterator and tags the first and last entries. Deleting the first must leave the last one readable. Then every entry gets tagged and deleting by digest must remove the whole tags directory. That proves each tag was found wherever it sits, and that the empty dead directories are cleared as well.

Repository deletion currently seems to accept any path below the repositories directory. "app/_manifests/tags" is a real directory, so deleting it would remove the tags while "app" remains as a repository. The rule I want is that a name with a reserved component such as _manifests is no repository and is refused. That covers a trailing slash and a bare "_manifests" at the top level. The test plants a top-level repositories/_manifests/tags directory so that a wrongly accepted bare "_manifests" would visibly change the tree.

Every refused name must give "ERROR: invalid repository name". The whole tree listing must be byte-for-byte unchanged, so a partial removal cannot hide behind an error message. The existing test that deletion never touches the repositories directory itself should keep passing as it is.

This belongs to a wider pass over races in storage. Retention and blob finishes get similar seams and tests alongside this one, and manifest rewrites get tests. The new hooks must default to null and cost nothing when unset, and each test resets its hook afterwards so it cannot leak into other tests.